The TIFF round-trip tests are more verbose than they need to be. Each one reads a file and then checks the read's Aborted flag in a separate statement, when the read can report its own outcome. The CMYK key test also counts differing bytes with a hand-written loop. I want these tests to assert directly on whether the read succeeded, and to express the byte comparison in a single check, in the same way as the other TIFF tests. Tests that say plainly what they check are easier to maintain.

At present both round-trip tests call ReadTiffFile(file, read) and then ASSERT_FALSE(read.Aborted). Across the TIFF tests I am moving to ASSERT_TRUE(ReadTiffFile(...)), which relies on the read reporting success itself. I will wrap the call here the same way, so a failed read stops the test at the point where it fails. I still need to check that a false return covers every case where Aborted was set. The CMYK test that keeps grey in the key compares the cmyk:- dumps taken before and after saving. It loops over them and counts mismatches into a size_t, then expects 0u.

I will replace that loop with std::transform_reduce. It takes both strings, uses std::not_equal_to<> to turn each pair of bytes into a mismatch flag, and adds the flags with std::plus<>. This needs <functional> and <numeric>. Reading after.begin() alongside before's range is only safe because of the assertion just above it: after.size() must equal before.size(). That assertion must stay ahead of the comparison. Because the initial value is the int 0, the sum is an int, so I compare it with 0 rather than 0u. Otherwise EXPECT_EQ would warn about comparing signed and unsigned values. The test still requires zero differing bytes and no tolerance. Nothing about what the test checks changes, only how briefly it says it.